The line writer in LineOut escapes output sixteen bytes at a time only while a full sixteen remain. Any shorter line, and the last few bytes of every longer line, go through the per-byte escape table one byte at a time, even when those bytes need no escaping. Most lines are short, so much of the output misses the fast path. I want every part of a line, including short lines and line tails, to take the bulk-copy path. The written output must stay byte-for-byte the same, with every escape still applied and the buffer never overrun.

Today `add` writes the position and a tab, then walks the line. Under SSE2, an inner loop runs only while `at + 16 <= end`. For each chunk it stores all sixteen bytes and builds a mask of bytes below 0x20, from 0x7F up, or a backslash. It keeps only the bytes before the first such byte and breaks out. If `at == end` it stops. Otherwise exactly one byte goes through `table()`, and that byte may be a plain one when the inner loop never ran. So a line of fifteen bytes, or the remainder after the last full chunk, is escaped entirely byte by byte. That is correct but needlessly slow for the common short line.

My plan is to make each outer iteration do one vector step of up to sixteen bytes. When fewer than sixteen remain, I copy them into a local sixteen-byte buffer pre-filled with blanks and load from there, so I never read past the end of the line. A blank is neither below 0x20, nor 0x7F or above, nor a backslash, so the padding can never raise a stop bit. Any set bit in the mask therefore lies below `n`, and `__builtin_ctz` still gives the count of plain bytes. If the mask is empty I advance by `n` and continue. Otherwise I advance by the plain count and fall through to the table for the offending byte. I prefer this to a masked or partial store, which is awkward in SSE2. I also prefer it to a scalar loop for the tail, which is exactly the slowness I want gone.

The cost is that the store always writes sixteen bytes at `out`, even when only `n` are meaningful. Near the end of a line this can reach up to sixteen bytes beyond what `line.size() * kMostPerByte` reserves. So the room check before `flush()` has to grow by sixteen, from 24 to 40. The padding blanks land past the logical end of the output, and the line break and later lines overwrite them, so they never count toward `m_used`. The non-SSE path is unchanged, and the table step after the vector block stays as it is. Moving the `_mm_set1_epi8` constants into the expression is harmless.

A test should check that output matches the pure table-driven escaping for lines of length 0, 1, 15, 16, 17, 31 and 32. It should cover a byte that needs escaping as the very last byte, inside a tail shorter than sixteen, and at the first byte. It should use backslashes, control bytes, 0x7F and high bytes. It should also cover lines that fill the buffer close to `kCapacity`, so a flush happens right at the boundary without overrunning.